The automap panel works in isolation, but it is not fully connected to the main window. The window's commands to grow or shrink the automap do nothing, so a player cannot resize the map that way. Clicking the map to walk sends the command without the echo a typed line would get, so the player cannot see what was sent. Nothing checks that the server's area name, combat, map and walk-failure tags reach the panel. The automap should respond to the size commands, echo click-walks, and be proven to follow the live server stream.

Right now `kess_mw::incr_automap_size` and `decr_automap_size` are empty bodies. The existing size test calls `panel->decr_size()` directly, which skips the window and hides that the commands are dead. I'll make both window methods call `automap_display->incr_size()` or `decr_size()`, then `resize()` and `Refresh()`. The panel's pixel size follows its cell size, so the window layout has to be recomputed and repainted, or the other panes would overlap it or leave gaps. I'm switching that test to `frame->decr_automap_size()` so it checks the real path, while still expecting a cell size of 13 and the renderer rect. `send_walk` currently goes straight to `socket_send_command`. I'll route it through `handle_async_control_command` with `kess_line_origin::client`, so a click-walk is echoed and sent like a typed line but is marked as the client's own.

For the new test, I'll run a socket stream through `frame->process_socket_data` with `login_state` at 2, so the real tag parser does the dispatching. The map payload comes from the `kess_test::automap_message` builder rather than a hand-written string. After the first chunk, the test checks that the area name is "Dark Forest", that combat is 1, that the grid cell carries seed 9, and that `scroll_y` is 22. Before sending more, it steps `animation_callback(20)` until `animating` clears, so a transition still running cannot blur the next expectation. The second chunk carries ncombat and walkfail. The test expects combat back at 0 and `scroll_y` at 7.

Both the pointer test and the new test have to reset `login_state` to 0 at the end, so that state does not leak into later tests.